Saving a model as a v2.00 description quietly drops the bulge and morph effects on its vertices. The description's VERTICES record only carries flex, flex2 and blend effects. Other things a description cannot hold (lights, lighting models, muscles and flexible polygons) already get a "The output holds no …: N … of the input are left out." warning. Bulge and morph effects should get the same warning, with their count, on every save or conversion that goes through a description. Conversions to model data that can keep the effects should keep them and say nothing.

The left-out machinery is a struct of counts filled from model data by BaMDLeftOutOf and from a scene model by BagModel::leftOutOfDescription. BaMDWarnLeftOut then posts one warning per non-zero kind, in a fixed order: lights, lighting models, muscles, flexible polygons. Vertex effects are not in that set. A v1.30 file whose vertices carry bulge or morph effects can be loaded through a description or saved as one, and those effects vanish with no message. That is the gap. The effect kinds Bulge and Morph exist, but nothing counts them.

I want to add a fifth count, vertexEffects, to BaMDLeftOut. It gets warned about last, under the name "bulge and morph effects", so the existing warning order and texts stay as they are. On the model-data side, a helper counts effects of kind Bulge or Morph on the vertices of polygons, textured polygons, both kinds of triangle mesh, and lines. It skips flexible polygons, because those are already reported as left out whole, and counting their effects would count the same loss twice. Null elements and null effect pointers are skipped. Flex, flex2 and blend effects are not counted, since the description does carry them. On the scene-model side, leftOutOfDescription adds the same count taken from every body's vertices. I add to the struct rather than posting a separate warning so that every save that already goes through BaMDWarnLeftOut picks this up without its own change.

The test covers both routes. A model loaded from the v1.30 text through a description ends up with no effects on its bodies. Even so, its description save and its writeModelData should both name the two effects. Probably this works because the counts the load left out are kept with the model. I still need to check that those kept counts carry the new field. In that case the converted data should hold zero effects. The second route merges the parsed model data into a loaded model with mergeModelData. That merge, and the conversion back to model data, should post nothing and carry both effects. Only the description save should name them.

The exact message text and a count of exactly 2 are what I want pinned down. Pinning them catches a double count between the stored counts and the counts from the bodies.